Module authors who write DLL audit functions against the public module header see only a comment that maps attribute and type to bare numbers ("0 Import… 4 char"). They end up hard-coding 2 or 4 in their code. The flag bits in a module file's header and the 2000-entry table limit are not available to them either. Give module authors named values for these in the header they already include, so their code and tools read clearly and stay in step with the host.

At present the C header that module authors include documents TestVariable.attribute and TestVariable.type only in a comment. The host keeps its own parallel definitions: kestrel's VariableAttribute and VariableType enums, kMaxTestVariables = 2000, and the ModuleFlags bits 1/2/4. As a result the sample module calls Find with literal 2 and 4, the test modules compare type against 4, and FormatModuleLine tests flags & 1, & 2, & 4. Nothing ties these copies together. I want one source of truth, and it has to live in the C header, because module code is plain C and cannot see the C++ enums.

So I'll add plain C enums for the attribute, the type (each type noting which union member holds the value), the table limit, and the module-file flag bits. Each comment should say what the value means, including that a Report variable carries its filled remark in a char buffer, that count never exceeds the limit, and that PASSED only comes with TESTED. A C enum for the limit keeps it a compile-time constant without a macro. On the host side, kImport, kByte and the rest, kMaxTestVariables and kFlagRequired/Tested/Passed should be defined from the new names, with the kst header including the module header. The sample, test modules, demo data and FormatModuleLine should use the names. The numeric values must not move, because stored .kst files and existing DLLs depend on them. A static check that the host constants still equal 0–4, 2000 and 1/2/4 would pin that down.